On the help form, the last label needs to work as a keyboard focus stop so screen reader users can reach it and hear it read. That behaviour should come from the program's shared screen reader support, like on other forms, not from a one-off helper here.

Right now setFocusOrder builds an array of Text1, Text2, Text3, Picture1, AmazonLink and the result of addFocusStop(*Label2). It chains each pair with setTabOrder and then gives Text1 the initial focus. The addFocusStop call is unqualified, so it is probably a form-level or free helper. I want this focus-stop handling to live with the rest of the screen reader behaviour, reached through a screen-reader object built for this form (screenReaders(*this)). That way, whatever it does, such as making the label focusable or setting accessible properties, stays the same everywhere. I could keep a local helper, but that duplicates logic the shared code should own.

The call must still return a reference to the same widget, because I take its address and put it last in the tab chain. The form also needs the screen_readers.h include. The old addFocusStop probably needs a check for other callers before it can go away. A test should confirm three things: Tab moves from AmazonLink to Label2, Label2 actually accepts keyboard focus, and Text1 still gets the initial focus.